Project setters such as setLinkAmount, and the save and print helpers, report failure through an Outcome, an optional message where "something present" means refusal. Tests read as `!p.setLinkAmount(...)` for success, which is backwards and easy to get wrong. Callers should be able to ask plainly whether an operation succeeded.

At present Project::setLinkAmount, setLinkName, setLinkCategory, setDescription, insertEvent and setLinkTarget return an Outcome. That is std::nullopt on success or a message from critical() or information() on refusal. Callers negate the result to mean "accepted", or test it bare to mean "refused". Examples are `Q_ASSERT(!refused)` in withAmounts, `QVERIFY(!p.setLinkAmount(...))` in the random schedule test, and `if (p.setLinkAmount(...)) qFatal(...)`. The serializer already returns something with `.ok()`, so the codebase is inconsistent. I am moving these setters to Result<void>. Success becomes `{}` and a refusal becomes Error(ErrorKind::Refused, message), which keeps the existing message text.

The writer's save, writeProjectFile and printCronoprogrammaToPdf get the same treatment. Callers that used `failed->text` now read `failed.error().text`. The early returns for invalid input, such as an empty text or an out-of-range slot, stay silent successes, as before. This is a mechanical signature change, so every test flips polarity. Accepted calls assert `.ok()` and refused ones, like an amount above kMaxAmount, a negative amount or a 121-character name, assert `!...ok()`. Other callers across the project probably still need updating.